The SQL date code carries its own calendar arithmetic: a leap-year rule, a month-length table, and a hand-written 400/100/4/1-year breakdown for turning a day number back into a date. Other parts of the engine do calendar work through the platform's shared calendar routines, so the two can drift apart and the SQL copy is hard to review. I want SQL date validation, encoding and decoding to use the shared calendar logic. Stored values must not change: day number 1 must still be 0001-01-01, and every existing day number must decode to the same date.

Today `IsValidDate` accepts years 1 to 9999, months 1 to 12, and days up to a month length that comes from a local `IsLeap`/`DaysInMonth` pair. `EncodeDayNumber` counts the days in the years before the given one, with the usual divide-by-4, 100 and 400 corrections. It then adds the lengths of the earlier months one at a time and adds the day, so 0001-01-01 maps to 1. `DecodeDayNumber` runs that in reverse with cycle arithmetic, which needs the clamps when a 100-year or 1-year count comes out as 4. It then walks the months. All of this repeats what the platform calendar header already provides, and the month loops are a second, weaker form of the same logic.

I will put the three functions on top of `IsValidCalendarDate`, `DaysFromCivil` and `CivilFromDays`. The platform epoch is probably not 0001-01-01, so I need one constant offset, taken as `DaysFromCivil(1, 1, 1) - 1`. Encoding subtracts it and decoding adds it back, which keeps day 1 at 0001-01-01 and keeps stored data stable. The largest encoded value, for 9999-12-31, fits easily in `int32_t`. The old encoder gave an arbitrary number for an invalid date and no caller could tell. An assert on `IsValidDate` makes that misuse show up in debug builds. Before relying on the wrapper I need to check two things. `IsValidCalendarDate` has to keep the same 1 to 9999 year range. The field types of the calendar date struct have to convert cleanly into `TDateParts` under brace initialization.

Tests should pin these points. Day 1 round-trips to 0001-01-01. Every day number up to 9999-12-31 decodes and re-encodes to itself. The leap edges behave correctly: 1900-02-29 is invalid, while 2000-02-29 and 2004-02-29 are valid, and the days just before and after each decode correctly. Year 0, year 10000, month 13 and day 0 are all rejected. `DayOfWeek` should return the same values for known dates, because it depends on the day numbering.